Two keyboard gaps in the peer window. The round "…" button in the header opens its menu only on Space, so Enter does nothing there. When a sharing tile is chosen from the keyboard, its command briefly disables the tiles, and the focus jumps to some other control. Enter should open the menu, and a chosen tile should still have the focus once the service's answer shows the tiles again. Keyboard users otherwise lose their place.

MoreButton is a QAbstractButton with Qt::TabFocus. It relies on the base class's key handling, which presses it on Space and ignores Return and Enter. I add a keyPressEvent override that calls click() for Key_Return or Key_Enter when the key is not auto-repeating, and passes every other key to the base class. That leaves Space working as before, and holding Enter does not open the menu over and over. The header comment should then say that Space or Enter presses it.

For the tiles, PeerView::tapTile sends tap.call to the model right away. The redraw that marks the model busy disables the tiles. The focus keeper then treats the focused tile as departing and picks a successor. Changing the tile code itself would not help, because the move happens in the focus machinery. So just before sending I call holdFocus(tile(choice)) from focus.h. I expect it to do nothing when the tile lacks focus, as with a mouse click. Otherwise it records the tile as held, so that the tile's departure is marked settled and the view holds the focus until the tile returns. The focus tracker needs matching work: moving the focus elsewhere first ends the hold, but popups and window activation do not.

Tests should check that Enter opens the "…" menu. They should also check that Space on a tile, followed by a busy reply and then a status answer, leaves the focus back on that tile.